The C++ sources are not laid out consistently. Some constructor initializer lists put one member per line and others pack several onto one line. Some template declarations split the template header onto its own line. Long stream and connect calls run past the line limit. Reformat the sources to one uniform style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

FeatureDialogs' constructor initializes m_plan and the dialog members m_form5, m_form6, m_form7, m_form4 and m_form2 one per line. The template commitOnOk is declared and defined with its template header on a separate line. Elsewhere the code breaks some lines the way a column-limited formatter would, and other lines run longer than that. So the tree is half formatted. I want to run the project's formatter over every file rather than hand-edit this one. It packs the initializer list to the column limit and joins short template headers onto their declarations. The header declaring commitOnOk has to change the same way, or the pair drifts apart again. The same pass splits overlong connect and QTextStream calls in the batch-write code and MainWindow. It expands the toolbar button array to one entry per line and aligns the LinkControls initializer.

Nothing semantic may change. Initializer order stays exactly as written, so member construction order and any -Wreorder warnings are unaffected. No test is needed beyond building cleanly and confirming that running the formatter again leaves the files untouched.